Each SQL dialect class writes out the same ISO SQL again: SQLite and PostgreSQL each carry their own copies of date and time literals, LIMIT, || concatenation, casts, UPPER, table prefixes, DROP TABLE, DELETE FROM and most of CREATE TABLE. The copies can drift apart, and every fix has to be made twice. The shared SQL should be written once, and each engine should state only what it writes differently. The contract also needs to cover more. Date parts should include hours, minutes and seconds, and an unknown part should raise an SQL error. DDL should quote identifiers so that any dictionary name works. A QDateTime given for a date field should be written as a date, and bytes should be written in hex.

Today almost every member of SqlDialect is pure virtual, so each engine spells out everything. The SQLite dialect writes dates as quoteString(isoDate(d)) and date-times as ISO date, a space, then ISO time. It appends " LIMIT n", joins concat parts with " || " inside parentheses, and writes CAST(... AS TEXT), CAST(... AS INTEGER) and CAST(... AS REAL). It returns the column unchanged for LIKE and wraps UPPER(...). Its quoteIdentifier splits on dots and double-quotes each part, doubling any embedded quote. PostgreSQL probably repeats most of this word for word. Only SQL Server really writes these things differently: it uses its FormatoFechaSQL date pattern, TOP, + for concatenation, "dbo." and WITH(NOLOCK).

One option is an intermediate ISO class that SQLite and PostgreSQL both derive from. I would rather give the base class the shared ISO behaviour as defaults and let SQL Server override the few members it writes differently. That keeps one hierarchy level, and the header comment can say plainly that the defaults are the ISO SQL shared by SQLite and PostgreSQL. The date, time and date-time literals, limitSelect, concat, castToText, likeOperand, tablePrefix, noLock, columnDefault, createTable, dropTable and dropIndex become virtual with defaults. castToInteger, upper and deleteAll become non-virtual, because nothing should override them. castToFloat, datePart, columnType, createIndex, createDatabase, booleanLiteral and orderExpression stay pure virtual, since each engine writes them differently.

Two pieces of the shared DDL get protected helpers. indexStatement builds "CREATE [UNIQUE] INDEX name ON table (columns)", so each createIndex only works out its column expressions. inTableSchema places an object in its table's schema, so "s.T" and "x" give "s"."x". PostgreSQL needs this because its index names are unique per schema. In the implementation file, small helpers cover dotted quoting, double-quoting, CAST and the date-part check. The SQLite dialect's quoteIdentifier becomes quoteParts with doubleQuoted.

datePart needs care. The accepted names become YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. The check trims the name and upper-cases it, and any other name raises EDatabaseError with DbError::SqlError and "Invalid date part" followed by the name, rather than producing SQL that fails later. The result is documented as an integer. For literal, a QDateTime passed with an ftDate field type has to produce the date literal, not a date-time. Bytes go out in hex. The zero date is still written like any other date. Because DDL now quotes identifiers, a name containing a dot is split into parts, so a schema-qualified table quotes correctly, and an embedded double quote is doubled.

The other dialect files change with this one. The SQLite dialect drops every override that matches a default, and the PostgreSQL dialect probably drops most of its own. SQL Server keeps its overrides for the literals, limitSelect, concat, tablePrefix and noLock. I still need to check whether it overrode castToInteger, upper or deleteAll with anything other than the shared form, since those can no longer be overridden. Any engine whose createTable or dropIndex really differs must keep an override.

Tests should pin down, for each engine, that the strings produced for literals, LIMIT or TOP, concatenation, casts, LIKE operands and the DDL statements come out as the engine expects now that the shared code lives in the base. They should also check that datePart accepts all six parts in any case and with surrounding spaces, and raises SqlError for something like "WEEK". Identifiers with dots and embedded quotes should be checked, along with a QDateTime literal for an ftDate field and a byte literal.